Writing a document with many simple elements, most of them numbers and dates, costs more than it should. Each value is first filled into a heap string just so the writer can read it, and each element name is re-spelled for every occurrence. Numbers and dates should go to the writer straight from a short buffer on the stack. A string should be made only when a writer or pattern really needs one.

Today detail::WriteTextElement takes the element text as a const std::wstring&. To write a number or a date, the caller therefore has to build a string first, even though CXmlTextWriter only reads the characters. I want the entry point to take a small pair instead: a std::wstring_view, plus a pointer to the string it views when there is one. A writer that needs a real string can then use that string, or get a copy when the text was printed on the stack. I also want an optional asciiName that lets a caller who writes the same name many times hand over its byte spelling once. A plain wstring_view parameter would drop the string that writers needing one could otherwise reuse, so I keep the pointer.

Existing callers pass strings, so I keep an inline overload taking const std::wstring& that wraps the text and its own address. Every call site then compiles as before. The edge case is a null string pointer, with text living only on the caller's stack: anything that copies must own its copy, and nothing may keep the view past the call. CXmlTextWriter::WriteTextElement has to take the view and the ascii name. A test should check that output is identical for the string path and the view path, with and without asciiName, and in both XML and JSON writers.